Today the item search (StokAraGetir) accepts a search text of any length and any number of words, so a huge or many-word query can tie up the server. Searches should be capped at 200 characters and 12 words. Anything longer should be refused with a 400 error that clearly states the limit.

Right now StokAraGetir passes args.text(0) straight to searchCondition. That builds SQL conditions from the folded text, probably one per word, with nothing bounding the input. A real search is a few codes or words, so I'll add two limits next to kAramaSiniri: 200 characters and 12 words. The check goes at the top of the method and throws the 400 call error that other methods use, so the client receives a ServerError with status 400. Its message must contain "en çok 200 karakter ve 12 kelime". Word counting has to split on any whitespace, not just spaces, so tabs count too. Trailing separators must not add an extra word.

In this test file I want a data-driven test that pins the exact boundaries. 200 'A's is accepted and 201 is refused. "FIL " repeated 12 times is accepted. "FIL\t" repeated 13 times is refused, which proves tab splitting. On refusal the test checks the status and the message, then closes m_connection so the next row starts clean.